On small screens, or after the font changes, the main window does not fit well. The file list columns and the protocol pane keep sizes that no longer suit, and the protocol pane cannot be made taller. A protocol line wider than the pane is simply cut off, with no way to scroll to the rest. The folder view also lacks a local folder tree for browsing the project's folders and seeing which ones are excluded. Exclusions cannot be managed, and excluded files cannot be removed. Searching and selecting, marking files by age and checking file names are missing too.

Today the protocol view `LVProtokoll` has both scroll bars forced off. The vertical bar is switched to always-on only once the protocol holds more than three lines. An event filter on the view itself sets column 0 to the view's width minus 22 on every resize. So a line longer than the pane is cut off at the edge. The pane sits under `clientArea` in a plain vertical box layout, so its height cannot be changed. Nothing refits the file list columns or the protocol pane when the font changes.

For the protocol I want the column as wide as the longest line, with both scroll bars set to as-needed. The header gets `longestProtocolLine_` to remember the widest line. `protocolLineAdded(row)` measures each new line from the protocol's `lineAdded` signal. `fitProtocolColumn()` sets the width, and `showLastProtocolLine()` replaces the bare `scrollToBottom`. On a model reset the longest width drops back to zero. The resize filter moves to the viewport, because the viewport's width is what the column must fill. I use two splitters instead of a fixed layout: `PanelSplitter` for the left panel beside the views, and `LogSplitter` for the views above the protocol. That way the user can drag the pane taller. `splittersPlaced_` makes sure the initial sizes from `protocolPanelHeight()` and `fitToScreen()` are applied only once until the font changes. A font change in `changeEvent` clears that flag and refits the file list columns, so the sizes follow the new font. These sizing helpers belong together in their own WindowFit source.

The folder panel needs a caption and a `QTreeWidget`, and its node helpers take a `QTreeWidgetItem`, hence the forward declaration for `QTreeWidgetItem`; the one for `QSplitter` is for the splitters. Each node carries an image: `FolderImageIncluded` (1) or `FolderImageExcluded` (2). The tree is rebuilt from the local root, one level below it. Deeper levels are filled lazily by `FillFolderNode`. When the panel is hidden, a rebuild does nothing. The path helpers must agree on conventions. `FolderTreePath` gives "\" for the root, or "\" followed by the captions below it. `FolderTreeLocalFolder` ends in "/". `FolderTreeListKey` gives "..\" for the root, which matches the folder key the list uses. Filling a node or rebuilding the tree emits item signals, so `folderTreeRebuilding_` and `folderNodeFilling_` keep those handlers from reacting to my own changes. A click on the tree arrives through a mouse-press filter on its viewport and is handed to `OrdnerTreeMouseDown`. That handler gets the press point in viewport coordinates, which is probably what hit-testing the node image needs.

Next to that, `buildActions` has to call a new builder for the exclusion, search, marking and name-check actions. The Projekte menu gains the item for managing exclusions, and `addSearchItems` places the search, marking and name-check entries in the Organisieren menu. The action handlers themselves still need writing against the file list and exclusion data, and I need to look at how exclusions are stored today.

For testing, the screenshot program should open the window the way a first start on this screen would. It should write a protocol line longer than any pane and use demo file names with umlauts, "€" and deep folders. The screen shot should then show the window fitting the screen, the horizontal scroll bar on the protocol, and the folder tree. Tests should also pin down the root conventions of the path helpers and the reset of the longest line when the protocol is cleared.